OFD packages laid out by hand often put line breaks and indentation around a location, for example a DocRoot whose text has a newline and two spaces before the path. Path resolution today keeps that white space as part of the name, so the part is not found and the document fails to open. White space around a location should be ignored. Spaces inside a name must still count.

Right now OfdPathHelper::GetOfdFullPath takes the reference exactly as written. It checks IsStartWithRoot, drops a leading "../" or "./", and joins the rest onto the directory of currentPath. A leading space therefore defeats both the root check and the dot-slash check, and a trailing newline ends up in the resolved name. The same goes for the current part path and for baseLocation: a blank or padded BaseLoc is not treated as empty. A location is a URI, and the schema reads it with the white space around it collapsed, so trimming at this single resolution point fixes every caller at once. The alternative is trimming each element's text where it is read, but that would miss some call sites. Inner spaces stay, which is why I use trimmed() and not simplified().

I trim the reference before the root and prefix checks. I trim currentPath before the empty test and before taking its directory. In the three-argument overload, a baseLocation that is only white space falls back to the plain resolve. The path-helper tests should cover several cases: newlines around a reference, tabs and spaces around an absolute path with an inner space kept, a space before "./", a padded part path, a padded base plus reference, and a blank base. The document-parts test that expected "Doc_0/Document.xml " to be kept verbatim now expects the trimmed form.